The largest house model, the one with six or more bedrooms, looks like an ordinary house scaled up. Nothing in its picture says it is the top of the range, so players cannot tell it apart from the houses below it at a glance. It should read clearly as a manor: a gable standing forward over the middle of the roof, and a sheltered entrance at the front door. Both should respect the existing looks: snow, rundown, and the walls-only picture used while the house is being built.

DrawHouse draws every house model from the same ingredients: walls, windows, a door, then the roof. The door sits at an x of hw * 0.35 for one-bedroom houses and at 0 otherwise, and its height is min(20, fStoreyHeight - 5). When dress.bWallsOnly is set, the function returns its footprint before any roof is painted. Beyond size and the door's position, nothing varies by model, so the six-plus-bedroom house has no feature of its own. I gate the new features on model.nBedrooms >= 6, which keeps every smaller model unchanged.

The gable is a triangle in the wall colour, fGableHalf = hw * 0.36 wide on each side. Its apex is at fWallTop - fRoofHeight * 0.8, and a darker band along its foot meets the eave. Layering is the awkward part. In the full picture the main roof is drawn after the walls, so a gable painted with the walls would be covered. It therefore has to be painted again after the roof and snow, with its window and its own eaves on top. The walls-only picture returns before the roof, and there I still want the gable face to appear. That picture probably feeds the building-site stages, where the finished structure is shown up to some height. So I paint the face once before the early return and again in the roof section. The duplication is deliberate. I could instead move the early return, but that would change what walls-only means for every model.

On the roof, the gable gets a round window about 38% of the way up from the eave. Its frame is kTrim and its glass kGlass, with a cross of glazing bars. In the rundown look the frame is kRustGrey, the glass is dark, and there are no bars. The eaves are two thick strokes in the roof colour, each underlined by a thin stroke in a darker shade. They overhang by 5 beyond the gable's half-width and start a little below the eave line, so the gable looks like it sits on the roof. With snow, short SnowAlong runs cover the upper parts of both slopes.

The porch needs the door height, so I pull the existing expression into fDoorH and reuse it. Neither the call to DrawDoor nor its arguments change. The porch roof sits 5 above the top of the door. It rests on two columns at x = ±13, in trim colour or in rust grey when rundown, under a small trapezoid of roof with a dark lip and a strip of snow when snowing. Those fixed positions assume the door is centred. That holds for the manor, because fDoorX is only offset for one-bedroom houses. I still need to check DrawDoor's width to confirm the columns at ±13 clear the door frame. The shrubs beside the door come later, so I should also check they don't collide with the columns.

The two passes must stay in step. If someone changes the gable's shape in one place and not the other, the walls-only and full pictures will disagree. Keeping fGableHalf and fGableTop as shared constants computed once limits that risk.

Tests or render checks should pin down a few things. Models with five bedrooms or fewer must render exactly as before. A six-bedroom model must show the gable and porch in the full picture and the gable face in the walls-only picture. The snow and rundown variants must pick up their colours and snow strips. And the porch columns must land either side of the door.